Three chart mouse-handling bugs need fixing. First, the right-click menu keeps the series or axis it was opened on. If that object is freed while the menu is open, choosing "Default" reads freed memory. Second, any click on the legend counts as handled, so OnClickBackground never fires there, even when nothing applied the click and OnClickLegend did not cancel it. Third, right-clicking a legend item edits whichever series sits at that position among all series. It should edit the series the item actually shows, which is wrong when inactive series are hidden or the legend lists values.

Today, when a popup is requested over a series, the chart stores it by assigning FPopupSeries = S directly. FPopupAxis is held the same way. Nothing clears either pointer when the object goes away. If the series is deleted, or a custom axis is removed from CustomAxes, while the menu is up, PopupSeries() or PopupAxis() still returns the dead pointer. The "Default" item then hands it to SeriesSettingsFromText or AxisSettingsFromText. The fix is to be told when these objects go away and forget them.

For the series, I'll register interest through SetObserved(FPopupSeries, S) rather than a bare assignment. Then I override Notification so that opRemove for that component nulls FPopupSeries. Axes are not components in the same sense, so a weak-reference wrapper is not the natural fit. TCustomAxisPanel has an AxisDestroyed hook, so I override it, call the base, and null FPopupAxis when it matches. A standard axis like LeftAxis is never destroyed while the chart lives, so it remains the menu's axis and "Default" still reaches the entry point.

The legend handler LegendMouseDown returns void, and MouseDown unconditionally sets Handled = true for cpLegend. That means the background event can never run there. I'll make LegendMouseDown return bool. A left click is handled only if FLegend->CheckBoxClick reports that it did something. When check boxes are off, nothing applies and the background should follow. If OnClickLegend is assigned, FireClick's result (MouseCancelled) decides, overriding the check-box result. After ShowLegendMenu the function returns false, so the background event still runs but OnClickLegend does not. That matches how the other parts behave after a popup.

The right-click edit counts through SeriesList(), filtering on ShowInLegend(). That mapping is wrong in two ways. When check boxes are off, inactive series are presumably not listed, so indices shift. In a values legend the items are points of a single series, not series at all. The legend itself knows what each item shows. So I'll ask it for the item's series via an ItemSeries(Index) lookup and move the edit into a small EditLegendItemSeries helper. The helper keeps the NoPopup check and the Invalidate call. ItemSeries needs checking, or adding, on the legend, so that it returns the one series for every index in lsValues style and null out of range.

The edge cases:
- Deleting a custom axis should also move its series back to the left axis. The test checks this but it is existing behaviour.
- Shift+left still toggles every series before anything else.
- A right-click with NoPopup set must still do nothing.

The tests should pin down each behaviour:
- Opening the menu on a series, deleting the series, and clicking item 1 must leave PopupSeries() null and never call the series entry point.
- Doing the same on a custom axis placed at 50 percent must null PopupAxis().
- A subsequent menu on LeftAxis must still call the axis entry point once.
- A check-box click deactivates the series without firing background.
- With check boxes off, background fires.
- OnClickLegend controls it through SetMouseCancelled.
- The Shift+right legend menu shows its four items and fires background, not OnClickLegend.
- A right-click on item 1 with an inactive second series edits the third series.
- In a values legend, any item edits the sole active series.